The simulated firmware has no way to change a port's beaconing or link speed. Reading them always returns what the configuration says, and a set request never takes effect. Both should work like the port state, throttle, NVP and flow control do: a set is kept with the adapter's live settings, and a later read sees it, including from a second process.

Today the live record for a port, built by `factory_port` from `PortSettings` and written and read by `to_json` and `parse_live`, holds the DCBX records, state and mode, the local LLDP switches, the port state, throttle, NVP and flow-control values. Beacon, speed code and DAC length are not part of it, so the get handlers read the static settings. To let a set persist, `PortLive` gets `beacon`, `speed_code` and `dac_length`. Here `factory_port` seeds them from the configuration: beacon is true only when `p.beacon == kBeaconOn`, and the speed fields are copied as they are. `to_json` writes all three, and `parse_live` reads them with the same `at(...).get<>` pattern as the other fields.

I keep this file in step with the other fields rather than storing the values somewhere else. The state file is the one place a second process reads. One edge case: `parse_live` uses `at`, which throws when a key is missing. A live file written before these keys existed probably fails to parse, and I need to check how the caller handles that failure. Tests should pin down a round trip through the JSON for all three fields, the factory defaults, including a beacon setting other than on becoming false, and a set followed by a get returning the new values.